When a document has framed paragraphs, coloured text with a background colour, an inline picture, a table, and headers and footers including a separate first page, saving it as Word or in the own format loses part of that. On reopening, paragraph frames and text background colours are gone, and the header and footer settings fall back to defaults: which parts exist, their distances from the page edge, and the first-page variant. Users expect a save-and-reopen cycle, even a repeated one, to give back the same document. Anything that is not Word-compatible should still survive in this control and be ignored by other programs.

Today the RTF writer writes the page size and margins, and `\landscape` when the page is wider than tall. Nothing about headers goes into the page section. Per character it writes the foreground colour as `\cf` with an index into the colour table, and ignores the background brush. Per paragraph it writes indents and spacing but not the frame properties that `SetFrameStyle`, `SetFrameLineWidth` and `SetFrameDistance` store on the block format. On load, `Load` replaces the main and footer documents but never resets `headerFooter_`, `headerPosition_` or `footerPosition_` from the file. So a reopened control keeps whatever it had before, or the 720-twip default.

For headers I plan to add `headerY`, `footerY` and `titlePage` to `PageGeometry`. The writer emits `\headery`, `\footery` and `\titlepg` only when they are set. Save fills in a distance only when the control has header or footer parts and the distance differs from half an inch, so a document without header parts produces the same output as before. I am naming that half inch once, as `kDefaultHeaderFooterY`. Save sets `titlePage` when either first-page bit is set. That needs `HeaderPart`, `FirstHeaderPart` and `FirstFooterPart` in the `Part` enum next to `FooterPart`.

On load, a small helper rebuilds the state. `\titlepg` means all four parts (15). A stated distance means header plus footer. Otherwise the footer part is present only when the footer document has content. I would rather derive the parts from the page geometry than write a private control word, because Word understands these words. The reader side also needs a look: it probably has to parse `\headery`, `\footery` and `\titlepg` into the new fields, and `\cb` and the border words back into formats.

For colours I will factor the colour-table lookup into a `colorIndex` helper, so `\cf` and a new `\cb` share it and equal colours reuse one entry. For frames, each set side bit (1 left, 2 right, 4 top, 8 bottom, 128 between) becomes `\brdrl`, `\brdrr`, `\brdrt`, `\brdrb` or `\brdrbtw`. Each is followed by `\brdrdb` when bit 64 asks for a double line, otherwise `\brdrs`, then `\brdrw` with the width (at least 1) and `\brsp` with the distance. Bit 16 has no Word equivalent, so I write a control word of our own, `\qztablines`, which this control keeps and other readers skip. The own format probably goes through the same writer, but I will test both formats to be sure.

The test should build one document with all of these features: a framed first paragraph (style 1|4|64, width 60, distance 40), a blue-on-yellow run, a picture inserted as a character, a 3×4 table, headers value 15, and positions 567 and 1134. It then saves, reopens, saves again and reopens again. After each step it checks the header values and positions, the frame values at position 0, that position 11 in the next paragraph has no frame, both colours at position 13, the object character, and that the first child frame is a table with 3 rows and 4 columns. The second round trip catches anything the reader accepts but the writer then drops.